When a backup is killed partway, the next run copies every file again, even though many were already stored at the destination before the kill. On a large folder that wastes time and space. The next run should take over the copies already made and only copy what is missing.

Today a file keeps its destination copy only if its previous snapshot names that copy. A killed run writes no snapshot, so whatever it stored is not claimed. The next run probably retires those items and uploads every file again. The test AKilledBackupLeavesNothingHalfAndTheNextOneCompletes only checks that the next run succeeds and restores the same tree, so it cannot catch this waste. The plan is a per-destination journal kept in the container's Caches folder. It is named by a digest of the destination identity, because that identity is not a safe file name. Each run records its copies in it, and the entries for a root are forgotten once that root's snapshot is written.

When a file has no previous content, the run looks it up in the journal by root, path and node. It claims a journaled item only if the item is still present. It reuses that copy only if the size matches and holdsRevision confirms it, and otherwise uploads again. Directories and hard-link followers do not go through the journal. The test gets a new name and also checks that uploadedFileCount is below kFiles. A kill that lands between commit groups should leave some copies to take over.